JSON payloads that repeat a name, such as a host STATE message with "online" given twice, are parsed, and which value wins depends on the parser. Every JSON reader should handle repeated names the same way, so the node never acts on one ambiguous value while another reader takes the other.

Today onHostState calls nlohmann::json::parse(payload, nullptr, false) directly. That treats a repeated name as an ordinary object and keeps one of the values, so a STATE of {"online":true,"online":false,...} flips the session on whichever value nlohmann keeps. The write-payload and HTTP write paths have the same problem, and I am moving all of them onto one shared reader, parseJsonText in json/JsonText.h. The write paths pass a flag so they can refuse with "a name is given twice".

STATE already has a refusal path, badPayload with the expected-shape text, so I don't add a second message here. I call parseJsonText without the flag. I need to check that a repeated name then comes back as something that fails the is_object or field checks. A test should send a STATE with "online" or "timestamp" repeated and confirm it is reported as a bad payload and leaves the session alone.